The best-stations command reads a course survey element on its own terms rather than the way the editor and the other survey commands do, so the element it rewrites may differ from what the editor shows. It should read elements exactly as the editor does, with the program's survey defaults, so that what it checks and writes back agrees with the rest of the program.

Today CommandBestStations constructs a TSurveyElement from the course type and ProgramSurveyDefaults() and then calls LoadFromLines itself, treating any warning as fatal so nothing is written back. The check command, the resave routine and the print side each have their own copy of the same read steps, and they have drifted: some recalculate, some take defaults, some don't. A shared ReadSurveyElement in SurveyLoading.h now takes the element, the defaults and a warnings vector, and I'll use it here so the editor's reading lives in one place. I keep the course check up front for its specific error message. That way the pointer it returns should not be null, though I should probably confirm that ReadSurveyElement only gives null for non-survey kinds.

The warnings still abort with "(nothing written)". The difference is that they now come out of the vector, not from the load call's return value. ReadSurveyElement probably recalculates as well, which this command did not do before. I need to check that nothing later relies on recalcNeeded being unset. A test should pin down that a clean stations survey is rewritten unchanged and that a survey that gives warnings is left untouched.